In the group window, the labels on member panels and in the group header are sized only to their text. Long or translated texts, or large system fonts, run past their column into the next field. Each label should stay within its column and remain readable, with the complete text still reachable.

Today each panel label in the group window is created or updated by setting its text and calling adjustSize, so it grows as wide as the text needs. A member name, or a caption such as "Tot./curr. life:", in a large font overlaps whatever sits to its right. I want one shared helper in groupwidgets that takes the label and the room its column allows. It steps the font down in half-point steps, to no less than three quarters of the parent's size. If the text still does not fit, it elides it on the right, and it puts the full text in a tooltip. Callers pass a room that matches their column.

The helper may run more than once on the same label, for example when a member changes, so the untrimmed text is kept in a "fullText" property. It also starts from the parent's font each time instead of the already shrunk one, while keeping the label's bold. Otherwise the font would shrink further on every call. Because the helper reads fullText ahead of the label's text, setLabelText sets fullText before fitting. The header labels need rooms too, and some of the header layout probably needs its own adjustment. A test should check that a long text ends up no wider than the room, with the tooltip holding the full text. It should also check that calling the helper twice does not change the font size, and that a short text keeps its font and gets no tooltip.